Two test files each carry their own identical helper that flattens a popup menu into readable lines: item text, "-" for separators, and markers for disabled and ticked items. Two editor sources likewise each define their own identical routine that clears a text field's background and frames. The copies can drift apart, and every new menu test would need yet another copy. Each of these should exist once and be shared, and test results and behaviour should stay exactly as they are.

In the guide button tests, a file-local `outline` walks a `juce::PopupMenu` with `MenuItemIterator`. Each separator becomes "-". Every other item becomes its text, plus " (off)" when it is disabled and " (ticked)" when it is ticked. The home bar tests hold a byte-for-byte copy. Both suites compare these arrays against literal expectations, and `lastItems` cuts the joined string at the last "-|". I'm moving the helper into a shared test-support header beside StateFixture and naming it `menuOutline`. The new name is less likely to collide with other helpers once it is included widely. The format must not change: "-", " (off)" and then " (ticked)", in that order, or the existing expectations like "Midi Filled (ticked)" and "Reveal (off)" break. Every call site in both test files switches to the new name, and each file includes the support header. The existing assertions then check that the shared version behaves the same, so no new test is needed.

The same duplication exists in production code. ImportBar and ConfirmationWindow each keep an anonymous-namespace `makeTransparent` that sets the background, outline and focused-outline colours to transparent black. PopupItems already holds shared text-field helpers like `updateTextEditor`, so the function moves there, declared in the header with a short doc comment. Both sources then include that header. ConfirmationWindow's remark about the editors drawing on the window's box stays, next to its call. Nothing about rendering changes.